In the feed status screen, when a page of statuses arrives, the server says there are more, and the rows don't fill the screen, nothing happens. The user can't scroll, so the infinite-scroll footer never triggers and the rest of the feed never loads. When a page leaves the list shorter than the visible area and more is available, the next page should be requested right away. The footer should still sit below the rows. The tests should expect that extra request and the footer's bottom inset.

Today the completion handler in fetchStatusListWithMinFragmentID first ends whichever indicator started the request. It then rebuilds the header and empty view, calls reloadData, and only after that enables the InfiniteScrollingView from service->hasMore(), so the footer goes below the new rows. Loading more is triggered only by scrolling. A short list with hasMore true therefore just sits there. In the empty-feed test, the two statuses leave the table with a bottom inset of 0 and no further request.

My plan is to replace the reload-and-enable pair with one helper, reloadPagedTable(table, hasMore). It reloads, enables the footer, and asks for the next page when the content falls short of the visible height. Ending the indicator before the page lands now matters more, because the immediate load-more must not collide with a pull-to-refresh or load-more that is still marked as loading. I'll update the comment to say so. Putting this in a shared helper rather than inline probably suits other paged tables too, but I still need to check where else the reload/enable pattern appears.

For tests, the empty-feed case should expect the footer's 30 below the rows as a bottom inset, a third request sent at once with min_id "8", and the later explicit loadMoreFeedList request shifted to index 4. In CountsOutOfRangeKeepTheBarAndTheNextPage, a list with more now adds its own next-page request, so responding by index i no longer targets the refresh. That test should respond to exchanges().back() instead. Edge cases are lists that already fill the screen and hasMore false; neither should fire an extra request.